When a connection attempt fails right away, the client can show the logged-out state twice. The start call itself may already have closed the link and shown the logged-out state, and then the failed-start report runs on top of it. This gives duplicate messages or a duplicate UI reset. The failure should be shown once, whether it happens inside the start call or after it returns.

Right now `vorn_mw::start_connect` and `vorn_mw::start_ssl_connect` call `report_failed_start()` every time `start_packet_connect` or `start_ssl_connect` returns false. Some failures probably close the link during the start call. That close goes through `handle_connection_closed`, which sets `login_state` to `LOGIN_STATE_LOGGED_OUT`, resets the title and input history, and so has already shown the outcome. The report that follows shows it a second time. I want the report to run only when nothing has closed the link during the attempt.

I could change the start functions to return a richer result. I could also check `login_state` after the call. But `login_state` may already have been logged out before the attempt, so it can't tell me whether a close happened during the call. A counter in the anonymous namespace works better. `handle_connection_closed` bumps it, each start path takes a snapshot before its call, and I compare after. This is local and needs no change to the connection API.

The same check has to go into both the plain and the SSL path. The comparison is against that one attempt's snapshot, so closes from earlier sessions don't matter. A test should make the start call fail both with and without an inner close. It should then check that exactly one logged-out display happens in each case.